When a catalog link is opened on Linux, the detached xdg-open and the browser it starts can print warnings and log messages into the user's terminal. The launched browser should run on its own, writing nothing to our output or error streams. Separately, the two Windows program names and the way they are compared are written out in several places. Each should live in one place so the copies cannot drift apart.

StartProgram turns the catalog's Windows command line into an address and hands it to xdg-open through QProcess::startDetached. Only standard input goes to the null device. The detached child inherits our stdout and stderr, so anything xdg-open or the browser prints ends up in the terminal that launched us. I want to send standard output and standard error to QProcess::nullDevice() as well, right beside the input. That leaves the start check and the "无法启动 xdg-open" failure message alone. A test that matches program names would catch nothing here, so the output redirection needs a manual check: open a link from a terminal and confirm it stays quiet.

IsBrowserProgram also duplicates things. It spells out "explorer.exe" and the IEXPLORE.EXE path, which the command-line builder and the split test each spell out too. It also does its own case folding with std::tolower, while the splitter has a private SameName that folds only ASCII letters. I'll put the two names in link_launcher.h as inline constexpr kShellProgram and kBrowserProgram, and build the command lines and the test table from them. I'll make SameName public as forms::SameProgramName, so recognizing a browser and splitting a command line use the same rule. It also checks sizes first, so strings of different lengths never compare equal. The split tests should still pass unchanged, mixed-case IEXPLORE paths included.